The session reports its failures as finished English sentences: hard-coded message strings declared in the session header, a string passed to the "edit without undo" question, and a cut-down first line used when no question is set. This blocks translating the editor. It also makes the command-line tool print whatever the engine chose to say. Failures and questions should carry an identity that each front end can turn into its own text. Saving should report encoder problems through its outcome, not through a prompts object and an out-parameter flag.

Today every failure path in Session builds its Outcome from a kMsg string constant: NoInstanceFolder, CannotPlay, WorkingFileGone, CannotOpenFile, NothingToKeep, NothingToUndo, NothingToRedo, and CannotRecover in its several places. Those constants sit at the top of the session header as English sentences. The undo-limit case is the worst of them. runEdit picks kMsgNoSpaceEditWithoutUndo or kMsgEditWithoutUndo and passes the whole text to the question callback. When no callback is set, it fails with whatever lies before the first newline. That newline split is a formatting convention inside the engine, and it only works in English.

The root cause is that the engine decides the words. The fix is to have Outcome::failed take a message identifier from the i18n messages header and let the UI or CLI render it. I name the two undo reasons MessageId::NoSpaceForUndo and MessageId::EditTooBigForUndo. The callback then receives that id, so setWithoutUndoQuestion changes to std::function<bool(MessageId)>. The no-callback branch simply fails with the same reason, and the substring trick goes away.

I could keep the strings and translate them at display time by looking up the English text. That is fragile: any wording change breaks the lookup. An enum gives the compiler something to check.

The same reasoning covers save. It currently takes a Prompts reference so encoders can show their own messages, plus a bool* encoderNotStarted out-parameter. I drop both. save becomes destination, progress, optional format and standardOutput. It no longer sets options.prompts and calls saveDocument without the flag. That depends on saveDocument itself returning encoder failures in its Outcome, so that signature has to change with it. Every caller of Session::save, probably the window code and the CLI, needs updating too. Anything that read encoderNotStarted must now inspect the outcome instead.

Other changes follow from this. UndoJournal has its own strings, including a literal "Nothing to undo." and kMsgCannotOpenWorkingFile, kMsgCannotWriteUndo and kMsgCannotReadUndo. Those move to ids as well; the working-file one maps to MessageId::CannotOpenTempFile. The CLI's usage text and any question handler move to the messages module. The header comments on setUndoLimit and save need rewriting so they name the reason ids and no longer mention prompts. Messages.h must define every id I use here, and the header has to include it for the callback type.

Edge cases. In recover, CannotRecover is returned from four sites: the lock not held, an unreadable state, a failed rename, and a bad working header. All four must still fail the same way, and only the last two go through close(). Behaviour should not change: the order of the checks stays the same, and each early return still happens before BusyScope or close where it did before. In runEdit, the space flag from m_journal.limitedBySpace() must still choose the right reason. A callback answering false must still give cancelled, with no edit and no released player.

For tests I want to pin down four things. First, undo and redo on an empty journal yield the NothingToUndo and NothingToRedo ids. Second, an oversize edit with no callback fails with EditTooBigForUndo, or NoSpaceForUndo when the limit comes from free space, and the document is left untouched. Third, the callback receives the matching id and its false answer cancels. Fourth, cutOut with an empty selection gives NothingToKeep. A recover from a folder with no state should report CannotRecover.